The decoder accepts any WAV it is given, however long or large. A reminder sound that runs for minutes, or a file of many megabytes, is read whole into memory before anything plays. A header can also claim a data chunk far bigger than the file, as WAVs written to a pipe do. Clips longer than a minute, or files larger than 16 MiB, should be refused. The player should treat them as unplayable and end them through the event loop, like a missing file. A wildly overstated data length should not be believed: such a clip lasts only as long as the samples it holds.

Today `decodeAudioClip` turns any readable WAV into a clip at the output rate. Nothing bounds how long that clip may be or how big the source file is. Each reminder sound is held as a whole decoded clip, so a careless choice of file costs memory and decoding time on the audio path. The fix belongs in the decoder: refuse before or while decoding, and hand back nothing, as it already does for garbage. The player then reaches its existing unplayable-clip path with no new handling. I expect to expose the byte limit as a constant, something like `kMaximumClipFileBytes`, so that tests can sit exactly at it and one byte past it.

Two limits are needed because neither implies the other. File size stops huge files before they are read. Duration stops a small file that lasts a long time: 24000 mono frames at 200 Hz is only 48 KB but lasts two minutes. So duration has to come from the header's own rate, not from the byte count and not from the output rate. A clip of exactly one minute is accepted and one frame more is refused, so the comparison is strictly "longer than". The file-size limit works the same way: exactly 16 MiB passes and one byte more fails.

The data chunk length in the header cannot be trusted. A WAV streamed to a pipe often carries a placeholder near 4 GiB. Refusing it as "too long" would reject ordinary files, and believing it would ask for a huge allocation. The duration has to follow the samples actually present, so a 4800-frame tone claiming 0xFFFFFFF0 bytes should decode to 100 ms.

For the tests I split the WAV writer. One helper writes the 44-byte head for a given claimed data size. The tone writer uses it, and so do two new writers. One makes a file of an exact byte size by writing the head and then resizing the file. The result is a sparse, silent file, so a 16 MiB fixture takes almost no disk space and costs no time to write. The other writes a short tone under a 4 GiB claim. A small helper opens for writing and fails loudly, so each writer does not repeat that check. For the 16 MiB rows I use 96000 Hz with 64 channels. That many channels makes 16 MiB last about 1.365 s, well under the minute, so only the size limit can be what refuses the larger file. Running at the file's own rate also avoids resampling a large buffer.

The decoder test is data-driven. Each row names a fixture and an output rate and expects a duration in milliseconds, or -1 for refused. The rows cover a minute, a frame past it, the slow 48 KB header, 16 MiB, a byte past it, and the false 4 GiB claim. The expected 1365 ms for the 16 MiB file pins down both the arithmetic and the fact that the limit is inclusive.

The player test that already checks unplayable clips end through the event loop gains three rows. They are a 61-second file at 8000 Hz, the slow two-minute file, and the oversized sparse file, none stopped early. This confirms that a refusal from the decoder surfaces exactly as a missing or corrupt file does, with done raised later and not from inside the call.